The stream detector gives each file a fixed five seconds and then reports a timeout. On a slow or busy machine, such as a sanitizer build or a cold start, a perfectly good file that is simply read slowly can run past that limit and be reported as a timeout. Detection should keep waiting as long as the file is still being read or the detector is still getting somewhere, and give up soon only when nothing moves. An overall cap should still apply, in line with how opening a file behaves, so a slow disk no longer looks like a broken file.

Today the detector runs with a single total deadline, `kDetectorTimeout`, set to five seconds. Its comment already admits the fragility: shorter limits misfire on a cold start. That deadline does not distinguish a file arriving slowly from a pipeline that has stalled. Any slow-but-steady read longer than the deadline fails with the timeout code, and raising the constant would only move the cliff while making real hangs take longer to report.

The open path already takes a better approach: it watches for progress (bytes through the source's pad, elements being added, streaming threads' CPU time) and gives up only after a stall. I want the detector to follow the same idea, in a lighter form. It should run asynchronously in a main context of the call's own and turn that context itself. Progress gets recorded whenever a buffer passes the source's src pad or the detector's pipeline posts a bus message. The detector gives up after `stallUs` without such progress, or after `limitUs` in total. The defaults are five seconds of stall and two minutes overall, so `Discover` keeps its five-second feel for dead files but no longer punishes slow ones. I expose this through `DiscoverWithin` with a `DiscoverLimits` struct rather than hidden globals, so a test can shorten the stall.

The struct also carries an `onSource` hook, called with the file's source element as the detector makes it. That hook is the only practical way for a test to pace the real reading of a real clip without faking the detector. One detail is that the bus "message" signal probably needs the bus to emit signals in this context, so I still need to check that connecting it actually delivers messages.

The test should pin down both sides of the behaviour on the real clip `a_6s.mp4`, with a stall of 3000 ms to leave room for sanitizer builds.

In the first case, a buffer probe delays every piece by half a stall. The clip must still be detected with its 25 fps frame rate. At least three pieces must have been read, which means the total time exceeded a stall and only the progress tracking kept the detection alive.

In the second case, reading stops after the header, at two pieces. The next piece is held for three stalls, and the result must be the timeout code. The piece count must exceed the stop point, so I know the reading really did stop rather than the file running out. The whole call must finish within ten stalls.

That upper bound is deliberately loose. After giving up, stopping the pipeline probably has to wait for the held streaming thread, so the hold must end on its own. The probe must also not touch the stack-allocated reader after its sleep. The piece counter sits behind a mutex because the streaming thread updates it.